The simulated workspace has no way to open a URL. That means app code that sends the user to a web page or a mail address can't run under the desktop simulation, and tests can't check what was asked for. Add URL opening: http, https and mailto (any case) count as handled, other schemes do not. Record every request so tests can see it.

Right now NSWorkspace can only report the frontmost and running applications, taken as snapshots from sim::Desktop::current(). Nothing stands in for handing a URL to a browser or mail program. I'm adding openURL(const NSURL&), which returns whether some application handles the scheme. The desktop state is getting an openedURLs list, and Desktop::clear empties it. So every call, handled or not, pushes an OpenedURL holding the absolute string, RunLoop::main().now() and the handled flag. Recording the rejected ones too lets a test tell "never asked" apart from "asked with a bad scheme."

I lowercase the scheme myself before comparing rather than relying on NSURL to normalize it. That way "HTTPS" and "MailTo" match. I cast each character through unsigned char so tolower gets a valid argument. A URL with no scheme gives an empty string and is treated as unhandled. Tests should cover each accepted scheme in mixed case, one unknown scheme returning false and still being recorded, and the recorded time following the virtual run loop clock.